Several test fixtures each handle their own scratch-folder setup and teardown. Each builds a per-process path under the user's temp folder, clears it, and removes it afterward. The program-search tests repeat this boilerplate too. The fixtures should share one common way of getting a clean temporary folder, so the tests stay short and behave consistently.

Today ProgramSearchTest's SetUp joins userTempDir() with "tolvane-program-search-" plus the process id. It stores the path in root_, removes anything already at that path, and creates it. TearDown removes it again and ignores errors. The shortcut fixture carries a near-copy of this code, and it and the install-dir fixture carry near-copies of the environment save/restore logic. I'm moving the folder logic into a shared test helper, testing::ScopedTempDir. Its lifetime follows the member, so SetUp and TearDown go away here. root_ stays a std::string, now initialised from folder_.text(). That lets file() and dir() keep working unchanged.

Member order matters. folder_ has to be declared before root_ so it is built first. The include of locations.h looks like it served only userTempDir(). I'm swapping it for path.h, which probably now holds joinPath and its canonicalisation, plus test_support.h. The helper itself should be checked to create a fresh folder and remove it on destruction. The existing search tests should pass unchanged.